The console has no way to have the engine analyse a whole game. It should report an evaluation for every position and write the results into the kifu record as comments. Without the engine, this command must refuse the same way hint and engine opponents do, leaving the game as it was.

The existing test ConsoleWithoutTheEngineRefusesAndKeepsTheGame points MIRUTOA_ENGINE at a program that does not exist. It then runs a move, hint, an engine opponent, switching back to com, and kif. It expects three consecutive "error engine not found" lines, a COM reply, the 後手：COM header, and exactly two turns in the session. The new analyse command also needs the engine, so it must fail the same way when the engine is missing. It should print that same single error line and touch nothing.

I add "analyse" to the command list right after the engine opponent attempt. That way its error lands in the same unbroken run, and the expectation grows to four consecutive error lines. This checks that it errors at the right point, with no stray output between the refusals. The turn count stays 2, which shows that a failed analysis changes neither the game nor the record. The real analysis output, the per-position eval lines and the kif comments, is tested separately with the installed engine.